The server load benchmark is compiled only when the server load-run header happens to be present. When it is missing, BenchServerLoad quietly does nothing, so the benchmark can vanish without any error. The load benchmark should always build and run, and a missing header should fail the build visibly.

Right now the include of "server/loadrun.h" and the whole body of BenchServerLoad sit behind __has_include guards. If the header cannot be found, the function compiles to an empty body and the benchmark prints nothing. That hides real breakage. A moved header, a wrong include path, or the server library dropping out of the build would all pass silently. The guard was probably there so the benchmark could build before the server code existed. If the server code is now always part of the project, the guard only masks errors.

I'll drop both guards and include the header unconditionally, so BenchServerLoad always builds its LoadSettings with 300 connections and 5000 ms, calls server::RunLoad and prints the report. An alternative is a build option that turns the benchmark on or off. That adds configuration for no clear gain. I still need to check that the bench target's build setup adds the server include path and links the library that provides RunLoad. A plain build of the benchmark that then prints the "Online server under load" section is enough to confirm this.